Stripping a trailing " //" or " #" comment from a long value is slower than it needs to be. The scan walks the whole value a word at a time even though markers are rare. Long values should be handled faster, and comments must be found exactly as before.

Today comment_start searches eight bytes at a time for '#' or '/' and inspects the neighbours of each hit to see whether it opens " //" or " #". For long values that is more work than running the C library's memchr once per marker, since memchr can skip large runs that contain neither character. I plan to send values longer than a fixed byte threshold, 32, to a helper that uses memchr for '/' and requires a second '/' after it, then for '#', and returns the smaller position. Short values keep the word loop, because two memchr calls cost too much there. Edge cases are a marker at position 0, which has no preceding space, and a '/' in the last byte, which has no room for a second one.

The existing test only pads the text with "" or nine bytes. That never goes past the threshold, so the new path would go untested. I am adding a suffix long enough that every core, at every offset, lands in the long-value path. The test still compares the result against strip_comment_by_rule.